In a long session every finished test stays in memory with all its exercises, even after the history file holds it completely, so memory keeps growing for as long as the program runs. Only the last test needs to stay at hand for the review. Every earlier test should still be listed and still open with all its exercises. The history overview should also give correct per-type right/total counts for each test without loading every exercise. It must keep working for files migrated from older versions and for two windows writing to one file.

Today the recording keeps its tests in a vector of shared pointers, oldest first, and hands the writing thread the vector index as the test's `lauf`. When the writer reports back, `gespeichert` checks that the index is in range, marks the matching exercise as saved and sets the id. Nothing is ever taken out, so a long session piles up every exercise it has ever shown. Those tests are already safe in the history and can be read back from there, so keeping them in memory is only a cost.

Erasing from the vector would shift the indices that queued writer jobs still carry, and a late `gespeichert` would mark the wrong test. So I want stable numbers instead of positions. The counter `laeufe` already exists. Each new test gets `++laeufe` as its number, the running test's number lives in `lauf`, and `tests` becomes a `std::map` keyed by that number. That keeps the order, lets `zuletzt` use `rbegin`, and lets `gespeichert` simply ignore a number that has already gone. A new cleanup step, run after each save report and when a test starts, drops any test whose exercises are all saved, as long as it is neither the running test nor the last entry. A test the writer has not finished with stays, and so does the test kept for the review. Without a history nothing is ever marked saved, so nothing is dropped. `setzeHistorie` iterates the map and sends along the numbers.

Once tests leave memory, the list of them has to come from the history's summaries. Those summaries must answer `typstaende` as well as the totals. Counting per type from the exercises for every row would be slow, so I keep a per-type string in the `test` table, next to the score. It is refreshed inside the same UPDATE that bumps `richtig` and `anzahl`, which now also binds the id a second time. The migration step that builds the index adds the column and fills it from the existing exercises. A file that cannot be brought up falls back to computing the string in the query. That is slower but gives the same result.

In this test file, the exercises the session helper produces all share one kind today. I vary the first argument to `erzeugt` with the exercise number, which is probably the type. Then the per-type counts cover several types and getting one wrong would show.

The central check is a helper that compares `uebersicht()` with `alle()` test by test. Each summary row must be marked as a summary and have no exercises. It must have the same id, count and right answers as the full test, and the same `typstaende` entry by entry. I call it after the two-window case, after the migration from version 1, and again after writing into a migrated file, so that the refresh on write is covered too.

A new test runs four tests in one session, with one to four exercises each, and waits briefly between them so their start times differ and the order is stable. After `testEnde` and `nachholen`, the last test must still be in memory with four exercises. `alleTests` must still list all four with the right counts. Opening each one fully must bring back every exercise, with its last answer, and the same score. Finally a fresh `Historie` on the same file must give summaries that agree with the full read.